The window program always probes every serial port it can find when looking for the module. Someone with several modules attached, or with other serial devices that misbehave when probed, cannot tell the window to use one particular port. The command-line tool already accepts a port. The window should accept one too, in the same form: either a path, where something like ./link is taken from the working folder, or a bare name under /dev such as ttyUSB0. Detection should then look only there, and the usage text should document the option.

Right now main parses --language, --fast-link, --screenshot, --after, --quit-after, --press and --open, then hands settings to the QtHost. QtHost::portList always returns listSerialPorts("/dev", defaultVirtualPortDir(), note), so detection in the window can never be narrowed to one port. The CLI's --port now accepts the same two forms, a path or a /dev name, so the window should read a port the same way. The shared link/port_scan header provides portPathFor, which the CLI's identification path already goes through. Reusing it keeps the meaning of "ttyUSB0" versus "./link" identical in both programs, and avoids a second copy of the rule.

The plan has four parts. I add a std::string port in main and accept --port only when a following argument exists and is non-empty, then store portPathFor(argv[++i]). I give QtHost a public onlyPort field next to presetFiles, set it from main, and make portList return just {onlyPort} when it is set, skipping the scan entirely. Doing the narrowing in portList rather than filtering the scanned list means a port that a scan would not list can still be named. An empty or missing value behaves as if the option were absent. If --port is given more than once in the window, the last one wins. Unlike the CLI, the window does not run on several modules at once, so that is acceptable.

The usage text needs the new option on the first synopsis line, with --quit-after rewrapped onto the next line, plus a short description matching the CLI's wording.

Tests should pin down three things. First, "ttyUSB0" resolves under /dev. Second, a relative path is kept relative to the working folder. Third, with onlyPort set, portList yields exactly that one entry, and with it unset the normal scan runs.